When the calculator loads its stored settings and meets a value it cannot read, such as "sometimes" where a yes/no belongs, it stops there. Every setting after that point keeps its reset value, even when the store holds good values for them. One bad entry should not wipe out the rest. Each stored value should be read on its own. One that is missing or unreadable should come back as its first-run value, and everything else should load normally. The stored text itself should stay as it is. The keys the preferences are saved under must not change.

Today the preference list writes each setting under a hand-written string. Every toggle in `kToggles` carries a name such as "gbIsRakeAscending-". The accuracy, exponent, metric and degree items pass literals like "gixDenominatorAccuracy-" to `writeModelInt` or `writeModelBool`. `preferredUnitItem` builds "gaixPreferredDisplayUnit" + d + "-" on the fly, and the head room is saved as `saveStoredRegister(m, "HDRM", reg::HeadRoom)`. Judging by the stored keys like "gbIsDegreeFloat-7315", the trailing dash is where the model number goes. The clear code elsewhere does the same thing with its own table of constants, including names, registers, values, units and dimensions. Entry writes "temp dec" through `writeSetting`.

The loading problem follows from this spread. The loader reads in a fixed order and gives up at the first value it cannot parse. The names it reads and the names the writers use agree only by copying. The first-run values exist separately from the reset defaults that `resetConstants` hard-codes. I could patch the loader to skip a bad value and keep going. But then it would still need to know, for each name, what that value should fall back to. That knowledge is currently duplicated between the loader and the `kConstants` table in the clear code.

So I'd rather have one description of every stored setting: its key, its type, the register cell it belongs to where there is one, and its first-run value. The loader can then read each entry independently and fall back to that entry's first-run value. Writers refer to a setting by an enum value instead of a string. In this file, that means `ToggleItem::setting` becomes a `Setting`. Writes go through `storedSettings(m).writeBool/writeInt`. The preferred unit picks its setting through a helper indexed by dimension, and the head room save needs only the setting, since the row knows its cell. Where two values are written together, as with accuracy and exponent, I take the settings writer once into a local.

The other callers have to move as well. `clearEntry` writes the exponent flag and the accuracy, and `exponentKey` writes the exponent flag. `resetConstants` can drop its own defaults and rebuild each register from `firstRunRegister`, using `settingRow(...).cell`. The weight-per-cubic preference should come from `firstRunInt` instead of a literal `unit::Ton`. The keyed-decimals write in entry goes through the same writer, and the memory saves in `clearAllRegisters` need converting too. The string-trimming helper in the engine probably belongs with the loader now, so I'll check where parsing ends up and what still uses `trimmedSetting`.

There are edge cases. The key spelled for each setting must stay byte-for-byte what it was, model suffix included, or existing stores lose their values. That matters especially for the four preferred-unit dimensions and for the keys that are not per-model. The accuracy and exponent items must still write both the permanent and the current value. A foreign value must not be overwritten on load: the store keeps "sometimes" until the user changes that setting.

The test for foreign text should be turned around. First set the degree display to float. Then plant unreadable or oddly written values: "sometimes" for degree float, a weight of 55, "True" for the exponent and rake flags. On the next run, check that the degree setting reads back as its first-run value. Check that the settings after it still load, with the rake showing Ascend, the fraction showing 1/64 and memory 1 recalling 9. Finally, check that the store still holds "sometimes" and "True" under the unchanged keys.